The native-handle lookup for database drivers is written twice. StatementCancel has its own local helper, and ArchiveDatabase repeats the same type-name check and cast inline to get the sqlite3 handle for its busy handler. One shared lookup is wanted, so that both sites check the handle the same way and a fix made in one place reaches both.

Right now StatementCancel keeps a file-local template, DriverHandle, in an anonymous namespace. It reads db.driver()->handle(). It returns nullptr if the variant is invalid or if its typeName matches neither the given name nor the optional alias. Otherwise it dereferences constData() as a T* const*. ArchiveDatabase::Open does the same thing by hand for "sqlite3*", with no alias support. So there are two copies of a subtle cast, and they can drift apart. I'm moving the template, unchanged, into a header, model/database/DriverHandle.h. StatementCancel includes it and drops its QSqlDriver and QVariant includes, since the header probably brings those in. ArchiveDatabase's SQLite branch becomes a single DriverHandle<sqlite3>(m_db, "sqlite3*") call, with the result bound in the if.

Behaviour should not change. The busy handler is still installed only when the handle is valid and its type is "sqlite3*", and it still gets the same pointer. Though the template now lives in a header, it need not be inline: being a function template, it can be included by two translation units without breaking the one-definition rule. The call sites in StatementCancel keep their current template arguments and aliases. A test should confirm that an SQLite connection still gets its busy handler, and that a statement can still be cancelled through the driver handle.